Test helpers wait on fixed deadlines. When the suite runs on a slow or heavily loaded machine, or under a sanitizer or emulator, helpers such as the virtual smart-card readers give up too early and tests fail spuriously. The wait for pcscd to start and for a reader to reach a state should stretch with the suite's time scale.

In VirtualReaders, the constructor starts pcscd through a shell that bind-mounts the socket folder, then polls until a deadline of steady_clock::now() plus START_TIMEOUT. WaitForState repeatedly calls SCardGetStatusChange with STATE_WAIT_MS until a deadline computed the same way. Both deadlines are fixed. The peer helpers and dialog driver are being moved onto a shared scaled timeout from testing/TimeScale.h, so this file should follow. I include that header and wrap START_TIMEOUT in lumadex::testsupport::Scaled where each deadline is computed.

I leave STATE_WAIT_MS as it is. It is only the length of one polling slice inside the loop, and the overall deadline is what decides when we give up, so scaling it would change nothing useful. The early exit when pcscd has stopped running also stays. Scaled is presumably the identity when no scale is configured, which probably still needs a check. A test should confirm that startup succeeds with the default scale and that a larger scale lengthens the allowed startup and state-change time.